Nothing checks that the automatic order acceptance staff switch on in the system settings actually reaches the order road. The existing road test turns acceptance on by setting the globals and starting the accept thread by hand, so it skips the settings layer entirely. A broken link between saving the settings and accepting orders would go unnoticed. I want a road test that saves acceptance with a chosen delivery agency through the real settings rules, pushes a delivery order, and confirms the broker sees that order accepted with that agency's code.

The current test, SwitchedOnAutomaticAcceptanceTakesTheListsWaitingOrders…, sets gAutoOrderAccept and gAutoOrderDelvAgentCd directly and calls FModule->StartAutoOrderAcceptThread. Its cleanup stops the thread and resets both globals. That proves the thread works once the globals are set. It says nothing about whether TSystemSettingsRules sets them when staff save the general settings, or whether the chosen agency is the one the order road later sends.

The path I want covered starts at TSystemSettingsRules. I load the settings, call fnAutoOrderOn with a picker that returns an agency choice as std::optional<int32_t>, and save with SaveChangedSystemSettings(stGeneral). The agency choice resolves against the delivery agent list that gGlobalList holds. The order road has to see that same list, otherwise the settings and the order road could disagree on the agency. So the order code should read the agency list through a source the test can point at gGlobalList->DeliveryAgentList(). That source probably belongs with the order code, which is why the test pulls in uDeliveryAgentSource.h. The test stubs the UI hooks FShowAcceptingOrder and FSetAutoRun as no-ops, so the real rules run without a screen.

I could have kept writing the globals by hand and only added an assertion on the agency, but that leaves the settings step untested, and that step is the point of the test. Instead I swap in a fresh TGlobalList with std::exchange and give it one agency, code 10002 named 바로고, so the result does not depend on whatever list the process had before. I still need to check that index 1 in the picker really maps to that single entry, and does not, for example, count past a leading "none" slot.

Cleanup needs care because the test changes process-wide state, and ASSERT can return early. I use one qScopeGuard that stops the accept thread, clears gAutoOrderAccept and gAutoOrderDelvAgentCd, resets the agent source, and moves the saved list back into gGlobalList. It stops the thread first so nothing reads the source or the list while they are being torn down. This is why the test needs <QScopeGuard> and <utility>.

The setup follows the neighbouring tests. It builds a test CA with testca.sh, starts the simulator, creates the module against the CA certificate, and books O240105001 and O240105009.

The test pins down three things. First, gAutoOrderAccept is true right after the save. Second, after pushing a new-order notice for O240105009, the simulator's order book records an accept within 20s. Third, the recorded accepts are exactly one pair, O240105009 with agency 10002. Checking the whole list rather than only "not empty" also catches extra accepts and an empty or wrong agency code.